When the dispatcher is stopped with several workers running, each worker is told to cancel only after the one before it has been waited for. Shutdown therefore takes as long as all the cancellations added together rather than only the slowest one. Stopping should tell every running worker to cancel first and only then wait for them, so they wind down together. There should be a test that fails if the cancel is handed out one worker at a time.

Today TaskDispatcher::StopAll walks m_workers and, for each non-null worker, calls RequestCancel, then Join, then reset. A second worker keeps running while the first is being joined, so the waits add up. The fix belongs in StopAll itself. A first pass calls RequestCancel on every non-null entry, and the existing loop keeps only Join and reset, along with whatever progress-window cleanup follows. Null entries must still be skipped in both passes.

The current test only checks, after StopAll returns, that each worker was cancelled and destroyed. That holds under both orders, so it cannot tell the difference. It needs to see the state at the moment of the first join. I'll give the fake worker's WorkerControl a std::function onJoin, and the fake's Join override calls it on the waiting thread before delegating to TaskWorker::Join. In StopAllCancelsAndJoinsRunningWorkers, every worker's hook records CancelRequested for all workers, but only on the first call, when the vector is still empty. After StopAll the test expects {true, true}, with two workers already asserted. The existing checks stay as they are. This needs the functional header.